The no-data strip about the box link is drawn over the top of the view, so while it shows it covers the top of whatever gauges are placed there. Its text is also one fixed size, so it looks out of scale next to the gauges: too big on a screen of small gauges, too small on a screen of big ones. The strip should take a band of its own above the gauges, with the view giving up that room only while the strip shows. Its text should match the size of the gauge captions on the current screen and follow screen changes.

Today CMainFrame::OnCreate makes the CChildView the central widget and then makes the VLinkBanner as a child of the view. It is made after the view so that it sits above the view and every panel. That stacking is the problem: the strip floats over the gauges and hides them. I want a plain container widget as the central widget, holding a QVBoxLayout with no margins or spacing. The banner goes first and the view second with stretch 1. A hidden widget takes no room in a layout, so the view grows back when the strip hides, with no geometry code of my own. The failure path in OnCreate changes as well. The banner now belongs to the container, so I delete the view, clear both pointers, and delete the container, which takes the banner with it.

For the text size, the view should report a caption height and the frame should pass it to the banner before each ShowNoData. The view walks its VSimpleGauge children that show their name and works out each caption's font height from SimpleGaugeLayout. It takes the middle value, clamped to the banner's limits, and falls back to a default when no gauge shows a name. I take the middle value rather than the largest or smallest because one odd gauge should not set the size for the whole screen.

Panels come and go while the strip is up, when a screen loads or a first start places its screen. So I install an event filter on the view and watch ChildAdded and ChildRemoved. Those events fire before a new panel is built and sized, and a screen load fires many of them at once. I therefore merge them behind a pending flag into one zero-delay timer, which measures after the panels stand. The parameter name changes from status to advice to match what the view now passes through. A test should check that the view's top moves down by the strip's height while the strip shows and moves back when it hides. It should also check that the strip's text size follows the middle caption size and keeps the default on a screen with no named gauge.